When learning progress is out of range, the learn bar's red fill is only checked at one interior point and one point well past the track. A fill that starts a pixel late, stops early, or spills a pixel past the 166-wide track at x = 54 to 220 would go unnoticed. The clamped fill should be pinned to the track's exact edges.

In the LearnBarWidthAndColours test, the clamped case sets progress to 7.0 with setLearningState. It then only expects red at x = 214 and not-red at x = 226, with a tolerance of 40. Both checks pass for a fill that is misaligned by a pixel or two at either end. So the clamping test says nothing about whether the fill matches the track bounds, and an off-by-one in the fill rectangle, or a clamp to a slightly wrong width, would slip through. Code under test that fills to the wrong width probably needs a look as well, alongside this test.

I'm tightening the test around both edges of the track, which runs from x = 54 to 220. I expect red at 55 and 218, the first and last whole pixels inside it, and not red at 53 and 221, one pixel outside. I sample near, not on, the boundaries, because antialiasing can blend the edge pixels. The not-red checks keep the 40 tolerance, as the existing one at 226 does. That check stays, as a further guard.